The service address in the configuration's API setting always gets "http://" put in front and a "/" added after it. An address already written with "https://" or "http://" therefore breaks, and a trailing slash doubles. Administrators should be able to enter any of these forms, including HTTPS, and still reach the service.

Right now InitVarsFromConfig builds the host by gluing "http://" in front of the API value and u'/' after it, then passes the result to FData->SetHost. If an administrator writes "https://secure.example", the result is "http://https://secure.example/". If they write "server/", it becomes "http://server//". Stray spaces around the value are kept as well. So there is no way to point the program at a service over HTTPS.

I'll move the normalisation into a free function, ServiceBaseURL, and declare it in the header so it can be tested by itself. I don't want to parse the value with QUrl, because that would reinterpret forms like "server:8080/api". Instead the function trims the value and checks case-insensitively whether it starts with "https://" or "http://". If neither is there, it prepends "http://". It then adds one "/" only when the value doesn't already end in one. The tests should cover a bare host, a host with a slash, a host with spaces and a port and path, both schemes, and an uppercase "HTTPS".